A board that stays allocated to a pool but comes back without its image, because it was power-cycled between two cycles or its programming failed, is never programmed again and so sits idle. The cycle should program such boards again on its own, and it should wait longer between tries when a board keeps failing so that a faulty board does not flood the programmer.

Today the cycle runs dispatch, cleanUp, allocateBoards and freeRetiredJobs. allocateBoards moves allocations between the best and fallback pools, but nothing checks whether an allocated, open board actually has a configured slot. A board that is reset in place keeps its allocation and reports algoCount() of zero, so it never mines again. I am adding a step after allocateBoards that queues programming for the allocation's pool algorithm. That step only has the services interface, so the interface needs a way to ask whether a board is already waiting for the programmer or being programmed. Without that check, the step would queue the same board again on every pass.

For the backoff I am keeping a per-board entry in a map keyed by the device pointer. Each entry holds the next try time and the current pause, and the pause doubles from 10 up to 600 seconds. A board that regains a slot has its entry erased, so a later fault starts over with the short pause. Boards that are unallocated, closed, or allocated without a stratum are skipped. One edge case still needs a look: entries for boards that disappear from miners() are not pruned. Tests should cover two cases. A power-cycled board should get programmed and mine again. A board that stays faulty should be retried at growing intervals.